Comments in the items test point readers to other tests that supposedly pin down line breaking, the widest line, and SetFont's clamping and sign. Those pointers are stale or unverifiable and may mislead. The comments should describe only what this test itself checks.

In the items test, the text-measuring case has a leading comment saying that line breaking and the widest line belong to the device and are pinned with its text tests. Inside the test, a comment on the font-size table says that SetFont's clamping and sign are pinned with the panel's font dialog. Both comments make claims about coverage elsewhere. If those tests don't exist or have moved, a reader relying on the comments would wrongly think that behaviour is covered. I still need to check the device and panel tests before trusting either claim, and removing them is the safe course either way.

I'm keeping the part that describes what this test really exercises: the font size is clamped and stored as a character height. The table of sizes and expected kept values stays as it is, so no behaviour changes and the test asserts the same things. I'm dropping the leading comment entirely, because the test name already says what is measured.